Several GUI test files each carry their own timer-driven helper that watches for message boxes, records their text and dismisses them. In the main window tests that helper is a private class; other files inline the same loop. The copies have already drifted: some close the box, others accept it. I want one shared way for GUI tests to catch message boxes, used everywhere. While in the main window tests, the close-all check should also run against a full window at the room limit, not just a few rooms.

The main window test file defines its own `MessageCatcher` in an anonymous scope. It starts a 20 ms `QTimer`, walks `QApplication::topLevelWidgets()`, and for every visible `QMessageBox` stores the text and calls `close()`. Two tests use it. `AFailedOpenLeavesTheWindowExactlyAsItWas` feeds in a broken SGF, and `ARecordWithAMoveOnAStoneOpensWithAWarning` expects no message for a sound record and a warning for a clashing one. The game info dialog test repeats the same loop inline. The room match test has a variant that only looks at `activeModalWidget()` and accepts the box. Keeping three copies costs effort, and the differences between them are accidental.

The shared GUI support code is the natural home, next to `processEvents()`. I'll move the catcher there as `test::MessageCatcher`, keeping the same public shape: a `texts` list and a timer that runs for the object's lifetime. That way the call sites here change only by the namespace prefix. It has to settle on one way to dismiss. I'm choosing `accept()`, because the match test relies on confirming boxes as they appear. For the two boxes this file triggers, which look informational (a failed open and a warning), accepting and closing probably end the same way. I still need to check that neither call path branches on the box's result. Once the class leaves this file, the `QApplication`, `QMessageBox` and `QTimer` includes are no longer needed here. The shared header must supply whatever the catcher's member needs.

A plainer option is to make each test file's copy match the others. But the drift happened precisely because there were copies, so that doesn't hold. Another option is to hook message boxes through a seam in production code, which would mean changing application code just for tests. The polling catcher already works offscreen, so I'll keep its mechanism and only move it.

Separately, there are two tests: `TheEleventhNewRoomIsRefused` and `CloseAllEmptiesTheWindowAndNumberingStartsAgain`. The second opens only four rooms before closing all. The more interesting case is closing all after reaching the limit of ten. After that the window must really be empty: zero rooms, no active room, and numbering restarting at 100. That also shows the refusal of an eleventh room doesn't get stuck. I'll merge the two into `TheEleventhNewRoomIsRefusedAndAfterCloseAllNumberingStartsAgain`. The merged test keeps the opening `closeAllRooms()` on an empty window as the no-op edge case, then fills to ten. It checks that the eleventh `newRoom()` returns null, that the tab, subwindow and room counts agree at 10, and that the last tab reads "棋室 109". It then closes all, processes events, and runs the existing emptiness assertions. The final `newRoom()` must still come back numbered 100.

Other files change in step. The game info dialog test asserts on `messages.texts` after `accept()` instead of inside the timer lambda, which gives a clearer failure. The room window and match tests move onto a common fixture that uses shared `leftClick` and `findAction` helpers. A failure to find an action then becomes an `ASSERT_NE` on null.